Task pages, the project detail page and the team calendar each subscribe to the realtime service on their own, only to catch an authorization loss. Meanwhile the store already applies every realtime row. So there are two sources of truth that can disagree about timing. Also, when a single task changes, the tasks page still republishes its whole row list, and it works out which tasks changed by comparison even though the store knows which ones it touched. Pages should follow the store alone, including a revoked workspace. A one-task change should move, update or remove just that row.

Today the constructor connects `TasksRealtimeService::events` to `handleRealtimeEvent`. That handler ignores everything except `authorizationInvalidated`. On that kind it cancels any pending realtime refresh, resets a few things, collapses the expanded task, ends select mode and sets the load state to loading. Row updates come only through `hydrate()`, which reads a snapshot and calls `applyStoreChanges`. That either diffs the store's chunks or falls back to a full rebuild. At the end of `setGroups`, `publishRows()` always runs, even when the optional set of touched ids holds a single task.

Two page-level paths react to the same underlying change, and that is the cause of the trouble. The realtime signal can arrive before or after the store has folded in the revocation. Each view model repeats the same subscription. I want the store snapshot to carry the revocation, as `accessRevoked`, so that `hydrate()` sees it in order with everything else. I'm dropping the realtime include and connection here, in the project detail view model and in the team calendar view model. The old handler body becomes `forgetWorkspace()`, called from hydration. It no longer sets the load state to loading itself, because hydration continues right after it. The load state is probably better decided by what the snapshot says.

The store change now names the task ids of each revision, so I split `hydrate()` into a thin wrapper over `hydrateFrom(named)`. The named set travels into `applyStoreChanges` and `changedTaskIds`. When names are present, they are united with `m_locallyChangedIds`. If the result exceeds `rowByRowLimit`, the page rebuilds; otherwise that set is the changed set and no chunk comparison runs. Without names, such as on a load or when revisions were missed, the chunk comparison stays as it is. In `setGroups`, when exactly one id was touched, I place that single row instead of republishing everything, so the other rows keep their order. Any other count, or no touched set at all, still calls `publishRows()`.

Edge cases matter here. A store change with project ids, with `everything` set, or with no basis yet must go through plain `hydrate()`, because project rows decide the grouping. A change that names no tasks at all (feeds, settings) should leave the page alone. A revoked snapshot has to clear selection and expansion and end select mode even when the snapshot is not ready. In `load`, I call `m_source->refresh(force)` directly instead of copying it first. The calendar drops its null check on `refresh`, so the source's refresh is probably always present now. I still need to check that calling through `m_source` is fine while the coroutine's page may go away mid-await.

Tests should cover several cases. A single named task changing must emit one row change while the others keep their positions. Named ids merge with locally changed ids and fall back to a rebuild above the limit. A change naming only other rows touches nothing. A snapshot with `accessRevoked` set ends select mode, clears the expanded task and cancels a pending realtime refresh, with no realtime signal involved.